The PDD comparison window only accepts measured curves from plain CSV files. Depth curves exported from a water tank (such as .mcc, .asc, .txt or .cdp exports) have to be converted by hand before they can be compared with a calculated PDD. The Measured list should also offer those files, and a curve chosen from one should load, draw and fill the readouts just like a CSV measured file. A water-tank file that is bad or unusable should leave the curve already on screen untouched. Separately, other parts of the program need a signal when a calculated file loads, as they already get one for measured files.

Right now loadMeasured empties PddDepth and PddDose first. It then reads the selected CSV bytes through viewers::loadMeasuredPdd, and in the same function it sets pddMax_, draws the red curve, fills the fields and emits measuredLoaded with the selected path. All of that handling after parsing is tied to CSV bytes, so a curve that arrives as points from another reader has no way in. My plan is to split that tail into finishMeasuredLoad, which takes a PddLoad and a path. The CSV path goes through it, and so does a new public loadMeasuredCurve that takes depth and value spans and fills the tables through viewers::loadMeasuredPoints. That way both sources share one drawing and readout path and cannot drift apart, which is better than copying the tail into a second loader. The window owns a MeasuredScanImport. It is built after the plot, because it needs the finished window, and it is handed the message sink.

Ordering is the edge case. loadMeasured has to ask the importer whether the selection is a water-tank file before it clears the tables. Otherwise a bad export would wipe the last curve. The importer reads the whole file first and only then calls loadMeasuredCurve. An empty selection still goes down the old route, which is why the check skips it. measuredLoaded then carries the path it was given, not the list selection. loadCalculated gets a matching calculatedLoaded emit at its end. The File1 filter widens to the tank extensions. Tests should pin down that a bad tank file keeps the previous tables, that a loaded curve is capped at 150 points, and that both signals carry the right path.